Several test helpers each carry their own copy of the same code: writing a file, reading it back with a fallback, and filling a buffer with seeded random bytes. The copies differ in small ways, such as whether a short write is caught. The tests should share one implementation so they behave alike.

In PeerTools, RandomBytes seeds a QRandomGenerator and fills a QByteArray one byte at a time using bounded(256). WriteFile opens the file with WriteOnly|Truncate and calls qFatal if the open fails or the write is short. ReadFile returns a "<missing path>" marker when the file cannot be opened. The CLI post test, the upload fixtures, the groups fixture, the task fixture and the keyring test each have a near-identical copy. Some of those copies drop the short-write check or leave out Truncate. I want one shared TestFiles helper with Random(size, seed), Write(path, bytes) returning bool, and Read(path, fallback).

PeerTools keeps its own names and its own behaviour: it still calls qFatal on a failed write and still reads with the "<missing path>" fallback. The other call sites then reduce to a few lines each. For Random, the same seed has to give the same bytes as the old loop. That matters because seeded data such as the size + 7 seed in the upload lines test has to stay reproducible. makeFile used to create the parent directory first, so I need to check whether Write does that. A small test should pin down that Random is deterministic for a given seed and that Read returns the fallback when the file is missing.